Deleting the first section of an INI file that starts with a byte-order mark also deletes the mark. A UTF-16 file then loses the bytes that say it is UTF-16, so it no longer reads as text, and a UTF-8 file quietly loses its mark. The mark should survive any section deletion, including deleting every section, so later reads and writes keep the file's encoding.

When the document is parsed, the UTF-8 mark is stripped from the first line's decoded content, but the line's raw bytes still begin with it. The mark therefore belongs to whatever line comes first, usually the first section header. Removing that section erases the header's raw bytes and the mark with them. The file is then written without a mark, and a UTF-16 file can no longer be told apart from ANSI bytes. I want the mark to stay at the front of the document when the line that holds it is removed. The comment at the mark constant says a UTF-16 file's mark is also kept as UTF-8, so the fix fits at that level: keep the mark as a line of its own, or move it onto the new first line. I prefer that to re-adding a mark when the file is written, because it follows the mark the file actually had and never invents one. I still need to check how removeSection slices lines around header 0.

A test should cover both byte orders. It deletes [a] and expects the exact bytes "\uFEFF[b]..." and that b's key still reads. It then deletes [b] and expects the file to be just the mark. After that, writing a new section with a non-ASCII value must still produce a file that starts with FF FE or FE FF as before. Finally, a UTF-8 file with a mark loses its first section through a differently cased name, "A", and must keep its three mark bytes.